When Explorer crashes or restarts, the application's tray icon disappears and never comes back, even though the program is still running. That leaves users no tray entry to interact with until they restart the app. The icon should reappear automatically once the shell is back.

Right now the window adds its tray icon exactly once, at startup, by filling a NOTIFYICONDATAA from TrayData() with NIF_MESSAGE | NIF_ICON | NIF_TIP and calling Shell_NotifyIconA with NIM_ADD. When Explorer restarts, the new taskbar knows nothing about icons registered with the old one. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when this happens, and nothing in the message handler reacts to it. I'll register that message ID during initialization, next to the first NIM_ADD, and keep it in a member initialized to 0. In the message handler I'll re-add the icon when that ID arrives and return TRUE.

The ID is only known at runtime, so it can't be a case label. I'll compare it in an if instead. I'll also guard against the value being 0, which is what the member holds before registration or if RegisterWindowMessageA fails, so a stray message 0 is never treated as a shell restart. I'll reuse TrayData() so the re-added icon matches the original. To test, kill and restart Explorer and check that the icon returns and still responds to clicks.